Every call to the preconditioned conjugate-gradient solve allocates four fresh vectors of the system size and faults their pages in. The solve runs repeatedly, once per step of the solver that uses it, so this cost recurs on every call. The scratch storage should survive between solves so that repeated solves of the same size allocate nothing.

Right now preconditioned_cg builds r as a copy of b and creates z, p and q of length n on every call. Then it runs the iteration: one product with a and one solve with the factor per step. With large systems and many solves, that allocation and the first-touch page faults are pure overhead. I'll move the four vectors into a small cg_work struct that the caller owns and passes by reference. Inside, r.assign copies b in place and resize only reallocates the others when n grows past their capacity, so after the first call the capacity is already there. Keeping the vectors as locals with some static or thread-local cache would hide ownership. An owned struct keeps the function reentrant as long as each caller has its own work object.

The stepping class that calls this probably needs a cg_work member, and the right-hand side it builds likely deserves the same treatment, kept in a minus_g_ member. Its call sites need checking. Resizing leaves old values in z, p and q, so I need to confirm that every entry is written before it is read: z through factor.solve, p from z. A test should run two solves back to back with one work object, including a change in size, and check that the results match fresh solves.